Logs still print full identity-card numbers when they arrive under insurance-specific field names such as the insured person's, applicant's or car owner's ID card, or a generic identification field. Those values should be masked like other ID numbers, because personal data must not leak into logs.

The redaction logic takes its field names from Log::secretFieldNames(). That list covers "IDCard", "IdCard", "IDCardNo" and similar names, but the insurance responses use their own keys: InsurancerIdCard, ApplicantIdCard, CarOwnerIdCard and Identification. The existing test "TokenCount = 3" stays unredacted, so matching probably requires the whole field name and not a prefix or substring. That would explain why these longer names slip through even though three of them contain "IdCard". I will add the four names to the list with a short comment. I will not loosen the matcher to substring matching, because that would start masking unrelated fields.

The tests need to cover both formats these fields appear in. One is a JSON body embedded after responseJson=, where the quoted value must become "<redacted>" while the quotes and the comma separator stay. The other is a query string joined by &, where each value must be masked and the separators kept. Each case holds two fields, so the tests also show that redaction continues past the first match.